Each of the benchmark programs keeps its own private copy of the same timing helpers: reading the thread's processor time, taking the median of a set of times, and taking the largest. The copies can drift apart, and a fix to one would not reach the others. The benchmarks should share a single definition so that they all measure and summarise times the same way.

This benchmark defines threadProcessorMs with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and median and largest over a vector of doubles, all in its anonymous namespace. The other benchmark has the same three functions word for word. The shared bench header already provides medianMs in korvan::bench, so it is the natural home. I move the three helpers there as inline functions and add <ctime> to that header for clock_gettime. A templated or wider helper is not worth it, because both callers want exactly these signatures. The empty-vector case stays as it is: median and largest return 0.0, and median still takes the middle element after sorting, the upper one of an even count.

In this file I include BenchTiming.h, which is probably that header, and bring the three names in with using declarations. That way measure and the printing code keep calling them unqualified. The std::sort and std::max_element calls go away with the local copies. The file's <algorithm> include may still be needed elsewhere, and I should check before dropping it. There is no test for this beyond building both benchmarks and confirming that their printed medians and maxima still match.